Pressing a mouse button on one of the image buttons can start dragging the window behind it. This happens with a right-click on a round button in particular. A press on any button should never move the window, whichever mouse button is used.

In RoundImageButton, mousePressEvent and mouseReleaseEvent call event->ignore() for any button other than left and then return. An ignored mouse event propagates to the parent, which probably lets the window's drag handling (WindowDragger, judging by the test) start a drag on a right-click over a button. ImageButton::mousePressEvent just shows the Pressed picture and defers to QToolButton::mousePressEvent. Whether the event ends up accepted then depends on the base class, so it could also leak through. I want to accept the event explicitly in all these paths. The non-left branches keep changing nothing visually; they simply stop passing the event on. I'm not filtering in the dragger instead, because the button is what knows it owns the press.

The existing test right-clicks the pack button and checks that the picture stays Normal and that jobs aren't armed. It should also assert that the WindowDragger child is not dragging after that press. The left-click path afterwards should still show Pressed.